The overwrite and delete questions in the preset flows can be answered before the user has actually seen them. A bounced or doubled Return, or a stray click while the dialog is still fading in, confirms a destructive action the user never read. These questions should accept a confirmation only once they are fully shown. Cancelling must still work at once, and ordinary questions should behave as they do now. Keyboard users also need Tab/Shift+Tab plus Return or Space to work on whichever button has the focus.

Right now ConfirmContent takes a title, a message and two button texts, and every confirmation dialog behaves the same way. The confirm button's onClick calls sink(1) straight away, and Return from the host confirms even during the opening fade. That is harmless for a plain notice. For "Overwrite Preset" and "Delete Preset" it means a repeated key or a double click from the action that opened the dialog can overwrite or delete without the user ever reading the question. I'll add a kind to ConfirmContent, either plain or destructive, defaulting to plain, so existing callers keep their behaviour. It gets exposed through a virtual confirmsOnlyWhenShown() on MorModalContent that the host can query. I won't lengthen the fade or add a fixed delay, because that would slow down every dialog.

Blocking has to cover both paths. The host needs to ignore Return until the fade ends. The confirm button's click also needs to check the host, through a SafePointer and a dynamic_cast to EmbeddedDialogHost, and drop the click rather than queue it. Cancel and Escape stay immediate. The two editor call sites pass destructive, and showConfirmDialog carries the kind through to the content. Tests should cover Tab, Tab, Return landing on cancel, Tab, Space landing on confirm, and Shift+Tab wrapping round to cancel. Because a key click is posted as a message, the test helper has to drain the message queue before it checks the result.